The link to the drive speaks only the drive's own SDO dialect, which leaves gaps on a CANopen bus. It cannot write a text object longer than four bytes. It cannot ask another node on the same bus anything. It cannot send NMT commands. It ignores the heartbeats and emergencies that other nodes put on the bus. A reply that states no size (0x42) is always read as four bytes, even when the object is narrower. Users who run a standard CiA 301 device need these to work, without breaking the existing drive behaviour, which stays the default.

Today the link header offers plain exchanges, whole uploads (with or without per-segment progress) and ordered write batches. Nothing covers writing a value longer than four bytes, talking to a node other than the connected one, or sending NMT. The worker decodes every reply with SdoFrame::Decode and a local ExpeditedLength helper. That helper maps kReadReplyUnsized to 4 bytes no matter which object was read. The drive tolerates that, but a CANopen device answering 0x42 for an 8- or 16-bit object may leave junk past the value, and we would show it.

I'll add the missing behaviour as three more request jobs: Download (4), Probe (5) and Nmt (6). Each goes through the same queue and slot as the existing ones, rather than being a side channel. That keeps ordering and the connection-loss handling in one place, and every failure still reaches the requester. Download carries its bytes in a shared_ptr to a const QByteArray, as Writes already does with its vector, so copying the request stays cheap. RunRequest dispatches the new jobs to RunDownload, RunProbe and RunNmt. A download reports through WM_SDO_WRITTEN and TakeWrites, keyed by the object's key, so callers reuse what they already handle. It is expedited up to four bytes and segmented beyond. A probe passes the node id in value. It asks once and turns "nobody answered" into WM_SDO_FAILED kSdoNoAnswer, not a dead connection. The channel side needs a NotAnswered result for that. NMT replies carry kNmtTag plus the node in lParam, so they cannot collide with a real object key.

The reply-size problem moves into the link. DecodeReply and ExpeditedUploadLength consult the profile and, under canopen, a width callback set through SetObjectWidths. The dictionary or an EDS lives elsewhere, so a std::function is the least coupling. It is called on the worker and set from outside, so a mutex guards it. Under the drive profile, and when the width is unknown (0), the old four-byte reading should stay. I'll replace the decoding in DeliverOutcome, RunUpload and PollItem, so all three paths agree.

Uploads under canopen should try a block transfer with CRC first. RunBlockUpload returns false when the device refuses the block command, and the segmented path then continues unchanged. It returns true when the upload ended one way or another, with goOn telling Run whether to stop.

For the bus, the worker's loop calls WatchBus on every turn after connecting. Heartbeats are kept per node in a worker-only map: the last beat, the period between the last two beats (0 until there were two), the state byte and a lost flag. Deriving the period from observed beats avoids needing each node's configured producer time. WatchBus posts WM_BUS_EVENT to the window set with SetBusWindow for heartbeats, emergencies and a node gone silent. When no window is set (kNoWindow), nothing is posted. A node must be reported lost once, not on every pass, and must recover cleanly when it beats again.

The channel needs TransferOnce for segments, Probe, SendFrame and the block upload. Tests against the simulated CAN drive should pin down several things. Every width of 1, 2 and 4 bytes must be read and written with and without size bits, over the shipped dictionary and an EDS. Texts written expedited and segmented must read back the same. Aborts must be named as CiA 301 names them. A probe of an absent node must not drop the link.